The layout codes stored in the rule table for tableau piles, foundations and reserves are handled as bare integers. The fan and layout code switches on 1 through 6, and only three grid codes have names, which live among unrelated rule constants. Readers must guess what each number means, and a mistyped value is easy to miss. The codes should have readable names that say how each one spreads cards. Every place that reads these layout entries should use those names, and behaviour must not change.

Today the tableau, foundation and reserve fan functions, the fan step setup, the fan length calculation and several placement checks all read Rule::TableauLayout, FoundationLayout or ReserveLayout as plain ints. They compare the value with literals like 1, 3, 5 or 2, 4, 6. The only names are GridLeavesGaps (4), GridOfSlots (8) and GridOfSlotsToo (9), sitting among unrelated constants at the bottom of the rules header. The step fields code6Up and code6Down are named after a number too.

I'll add a scoped enum in the header, next to GameType, with one documented value per code: Stacked 0, Down 1, Right 2, DownTopOnly 3, SideBySide 4, DownTight 5, RightBySize 6, GridSlots 8, GridSlotsToo 9. Three small accessors mirror gameType() for the three pile groups. A scoped enum is better than more int constants because the switches can list every case and the compiler can flag missing ones. That works only if the switches use an explicit break instead of a default. So each one ends after the switch with the stacked or card-height fallback.

A code no game uses, such as 7, then falls through to that same fallback, as it did before. The three old grid constants go away, and their users in placesMatter and the dealing code switch to the enum. Both files that include the header and the field rename to bySizeUp and bySizeDown need checking. FanStyle's code member must become FanCode. A test should confirm that fan offsets and fan lengths match the old values for every code, including an unlisted one.